A single-line text field accepts line breaks and control characters when text is pasted, dropped or committed by an input method. A host name or a name can then carry them on to the agent. Page Up and Page Down are also swallowed by a focused field instead of scrolling the page. Fields should keep to one line and leave paging to the window.

Today KitInput hands every event straight to Fl_Input::handle. A paste, a drop or an input method's multi-character commit goes into the value as it came, newlines and escape bytes included. Page keys reach the field too, so the window never gets them to scroll. I want a pure function that folds text to one line, declared in the header so it can be tested and reused. Each LF, CR or CR LF becomes one space, and other characters below 0x20 and DEL are dropped. UTF-8 bytes are at 0x80 or above, so they pass untouched.

I clean the text at event time rather than filtering the value afterwards. That way the on_change callback never sees a multi-line value. I do it by swapping Fl::e_text for the length of one handling. A key whose text starts with a control character, such as Backspace, must keep its text so that FLTK's editing still works. Page keys return 0 before handling.

Tests should pin down mixed breaks, escape bytes, UTF-8 text and masked fields. They should also check that the cursor stays put and focus is kept on page keys. FLTK trims trailing white space on paste.